In the test scene, the raider ships usually spawn as Shrike Gunboats, and the scout often spawns as a Wren Courier. Those hulls don't read as the enemy faction. The raiders and scout should appear as Gallow-style Shiv Raider hulls whenever that class is flyable, so the hostiles are visually identifiable at a glance.

In Load_Test_Scene, each role's class is chosen with the flyable lambda. It walks a list of candidate names, and if none of them pass, it falls back to the first name in the list. Right now raider_class lists Shrike Gunboat first, and scout_class lists Wren Courier first. So whenever those classes can be flown, the raiders and the scout come out in hulls that look like the player's side. The cause is simply the preference order. Nothing in the selection logic is broken.

The smallest fix is to put Shiv Raider first in both lists, with the old first choices kept right after it and Kite Patrol Cutter staying last. That also changes the fallback: when nothing is flyable, the lambda returns the first name, so the fallback becomes Shiv Raider. I'll add a short comment explaining why the raiders use Gallow hulls. This is better than special-casing inside flyable, because the order is the whole intent. The escort list stays as it is. A test should check that the raider and scout ships get Shiv Raider when it is flyable, and Shrike Gunboat or Wren Courier when Shiv Raider is not flyable but that class is.